Every pattern table is allocated at full capacity, with room for the maximum number of nodes, however few nodes the pattern actually has. Patterns are built per statement, so this wastes a lot of memory. Each table should take only the space its own node count needs, and existing callers should keep working unchanged.

Today PatternTable embeds a std::array of kMaxPatternNodes + 1 nodes, slot 0 unused, with node(index) indexing straight into it. NewPatternTable uses plain new, and ReleasePatternTable frees with delete, so every table costs the maximum size even though count is usually small. A PatternNode carries a CharSet, so each node is not tiny. I want the nodes to sit right after the header in the same allocation, sized to count. That keeps one allocation per table and keeps node(index) with its 1-based indexing, so callers do not change. Keeping a separate heap std::vector would mean a second allocation and pointer, so I am not doing that.

NewPatternTable will call ::operator new for the header plus count nodes, then placement-new the table and each node. Node addresses come from offsetting by sizeof(PatternTable) and are passed through std::launder. A static_assert makes sure that offset fits PatternNode's alignment. Freeing must then run each node's destructor, the table's destructor, and ::operator delete instead of delete, including in the worklist loop of ReleasePatternTable. I still need to check that nothing else deletes tables or copies PatternTable by value, because a copy would lose its trailing nodes. Tests should build tables of different counts, up to kMaxPatternNodes, set and read every node from 1 to count, and release nested tables cleanly under a leak checker.